The label-image tests have grown one tiny test per quirk and a long table of colour and channel cases, several of which exercise the same category lookup more than once. They also carry a one-use helper for reading a colour channel. The file is harder to scan than the behaviour it guards. I want the suite tightened without losing coverage. Keep one representative case per distinct rule, and group the edge cases for texts as they come from a document into one place. Fold the damaged-image check into the skip test it belongs with, so each remaining test states a clear rule.

Today the colour and channel test loops over seven cases. Black with the red channel for "Os 5401" and "R 601". Blue with red for "Sv 9", "pn 77" and "NEx 12". Red with the blue channel for "Sv 9" and "Os 5401" when rusici is set. Every text pixel is compared to the expected colour, and a file-level helper named channel checks that the selected component of the pixel is zero. That helper exists only for this one assertion.

The duplication is the problem, not a defect in the code under test. "NEx 12" and "Sv 9" both prove that a blue category stays blue. "R 601" repeats the black path that "Os 5401" already covers. The two rusici cases prove the same override. I keep one case per rule: black for "Os 5401", blue for "Sv 9", red with the blue channel for "Sv 9" under rusici. I also keep "pn 77", because it is the one case where lower-case input has to match the category key. I add a comment saying the key is upper-cased, so nobody trims it later as redundant. With the helper gone, I inline the ternary on qRed and qBlue into the assertion; a separate function buys nothing for one call.

Three small tests each pin down how odd document input is handled: a hidden category, an empty text, and a NaN angle. I merge them into one test about texts from the document, with a short comment before each check.

The hidden-category checks stay. "Os 5401" with the category hidden measures like "5401". "Slu\x9e" with nothing numeric falls back to its last character and measures like "ž". I drop the full-width check and the black-colour check on the cut label. The colour rule is already covered by the first test, and the full width is implied by the NaN check, which expects the upright size of "Os 1". The empty text must still give a null bitmap. Encoding that null bitmap with EncodeLabelImage must return QSize(0, 0) and leave hasImage() false on a fresh TrainLabel.

The damaged-image test becomes the tail of the skip test, which gets a longer name that says it also stops at missing values. That reuse has a catch. The skip test's bitmap is 20 by 5 and is rendered with the viewport ending at 19, 4, where the old standalone test used 6 by 2. I can reuse the bitmap only because the first assertion proves it has zero dark pixels. After I swap in the damaged label, with runs {2, 2, 0} and a single value {0}, any dark pixel must come from that label. The expected count of 2 stays the same. The label sits at 0, 0 with a width of 4, so a wider viewport cannot add pixels. I reassign the deque rather than append, so the earlier labels are not drawn a second time.

A reviewer should confirm that the surviving cases still pin down each rule. Lower-case input must map to its category. Rusici must force red on the blue channel. A hidden category must leave the number or the last character. A NaN angle must draw upright. An empty text must give no image and no encoded data. Labels without an image or outside the view must draw nothing. A damaged image must draw exactly the pixels its values allow and nothing past them. The measured helper and the other tests stay as they are.